Replies to device requests are trusted too easily today. A reply that is too short to hold the fields a caller reads, or that echoes a different channel, input, program or line than the one asked for, can still count as success and hand the caller wrong values. An oversized reply fails with no error flag at all. Any such reply should fail with a clear error flag, and no outputs should be taken from it. Separately, port slots can be changed while another thread is mid-transaction. A retry can also disturb the request that is still being sent, and a read can change the port's shared settings. Port registration and slot access should never race a running transaction.

Right now Transact calls PurgeCOM at the start of every attempt, sends the frame, and reads with RxFrame using only a millisecond timeout. It then decides success from ParseStatus plus the single check that the reply command matches. Nothing compares the reply against what the caller is about to read. If the status word is good, a two-byte reply to a request whose caller parses a value plus an echoed channel still passes. An oversized reply (over kMaxParsedReply, 64 data bytes) fails, but no flag is left behind, so the caller cannot tell why. The caller then gets whatever the raw readers copy.

I want the transaction itself to own that check, driven by fields that each request fills in. These are ReplyNeed for the data bytes before the status word, ReplyStatusOnlyOk for commands where a bare status word is complete, ParseMask, and up to two echo positions and values set through ExpectEcho. A new ReplyCarriesRequest applies them, and a failure raises a new kErrBadReply. The order of checks matters. The oversized case goes first and now sets kErrBadReply, because none of that reply is parsed. The command mismatch stays as it is. Only then do the length and echo checks run. I'd rather do this once in Transact than scatter length tests through every reader, since the reader code already funnels through Exchange and MayParse.

One edge case matters. A reply whose status already forbids parsing under the mask (kErrMaskFatal when ParseMask is 0) keeps that reason and is not relabelled as a bad reply. So the one-byte reply with word 0x0107 still reports "unknown command". An empty reply, whose word comes from the command and length bytes, has no data bytes. With ReplyNeed zeroed it is shorter than the two-byte status word, so it now fails as a bad reply. An echo position is rejected if it falls at or past n−2, which means it lies inside the status word or beyond the reply. When ReplyStatusOnlyOk is set and exactly two bytes come back, the echo checks are skipped. Write commands move to RuleAWrite, which adds a rejection of status bit 0x0010 on top of RuleA. I still need to confirm what that bit means.

On the port side, a transaction reads slot 0's handle and timeouts from start to end. Because RegisterPorts can rewrite the slots at any time, I'm adding a non-waiting TryLock on the object's recursive mutex. If another thread is in a transaction, it marks the object busy, matching the existing WasBusy() convention, and the call returns false with nothing changed. WithLock, ReleasePortSlot and CopyPortSlot give outside code the same guarded access. The mutex is recursive so the object's own calls still work inside a caller's locked section.

Transact and Ping now copy Ports[0].Timeouts and read through RxFrameTimed with that copy. That probably keeps the read from altering the program's shared timeout records or leaving the port's settings changed. On retries, a full purge could cut off the previous request while it is still going out. So after the first attempt I use DrainAndPurgeInput bounded by kMostFrameBytes, which is 519, the most a request ever puts on the line. The first attempt still purges as before. The readers also need ExpectReply calls (ReadId, ReadIdRaw, ReadSerialNumber and others), and each needs checking against its parse.

The tests should pin several things down. The status table needs a separate expected-flags column, with the empty reply giving 0x7000 | kErrBadReply while 0x0107 stays unchanged. An oversized reply should give exactly kErrBadReply and keep the previous status word. ReadFirmware should fail on a 200-byte reply and leave the buffer untouched. It should succeed on 62 bytes plus status, copying 64 bytes and nothing past them. A test should also show that RegisterPorts returns false with WasBusy() true while another thread holds a transaction.